Fetching a long sales history is hard to follow. The progress display does not read as one steady run from the first page of deals to the last deal, so it can look as if it starts over. It does not clearly say whether pages or deals are being read, or how many. The fetched rows only appear in the list once everything is done. The sales window's commands also stay clickable during the fetch, even though the fetch refuses them. The fetch should show one bar that only moves forward, with a text like "sivu 2/3" and then "kauppa 57/120". Rows should appear as they are read, and the refused commands should be greyed until the fetch ends.

The sales fetch in TForm8 has two phases: it pages through the listing, then reads each deal. I believe the bar is sized and moved per phase, so it probably jumps back when deals begin. Its text probably does not name the phase or give counts. The view grid sg2 is most likely filled from sg only at the end, by the normal filter pass. Commands such as suoritahaku, huutaja and Avaalista1 stay enabled even though the fetch ignores them. All of this makes a long fetch look stuck or broken.

I will put both phases on one scale. Pages count first. When the deal count is known, the maximum becomes pages plus deals, and the position starts at the page count. The deal count is floored at one so a fetch with no deals does not divide by zero. Positions are clamped to the maximum. The text reads "sivu x/y" while paging and "kauppa x/y" while reading deals. Counts are grouped with a non-breaking space, the Finnish way. hide_progress also clears the text so a stale phase does not linger.

To show rows as they come, I will copy each newly read sg row into sg2 and keep cursors for both grids. They start after whatever the grids already hold, so this fetch's deals go at the end. The show choice still applies. The date range does not, because it is only set from the whole list when the fetch ends and will then include every deal. Filtering by a range that is still stale would hide rows that will show anyway. To grey the commands, I will use a run lock in begin_busy and end_busy, as TForm9 will too. That beats toggling each button by hand, because release restores them together.

The test seeds 120 deals and fetches 120, which spans three pages. A pump hook samples the form while progress is visible and checks the following. The fraction never decreases. The texts start with "sivu ", include "sivu 3/3", and end at "kauppa 120/120", with no page text after the first deal text. At least 100 rows reach sg2 during the fetch. The six commands it samples are disabled at every tick and enabled again afterwards. It also checks that sg ends with 120 rows. Grouping above 999 is not reached at this size.